Two copies of the desktop app that store and clear the token in a loop, beside heavy disk writers, often fail with "lock <folder>: still held by another process after 2 s". A waiter should get the folder lock promptly once it is let go, and the wait bound should allow for slow fsyncs. Genuinely foreign holders must still fail with a clear error.

Today FolderLock::Take first takes the thread lock, then polls flock with LOCK_NB. It sleeps kFolderLockRetry, 5 ms, between tries and gives up after kFolderLockWait, 2 s. Beside another copy that stores and clears in a loop, a poller that only looks now and then rarely finds the lock free: the other side often takes it again before the next try. Also, a write holds the lock through its fsyncs, and on a busy disk those take seconds. Two copies storing beside heavy disk writers waited up to 3 s for each other, which is past the 2 s bound.

So I replace the poll loop with platform::TryLockFileUntil, which should take the lock as soon as it is let go, and raise the bound to 5 s. I keep the one deadline shared by the thread lock and the folder lock. A real error from the platform call is wrapped with "lock <folder>". A timeout still goes to Busy with "another process". The header comments, and both tests that expect the "after 2 s" message, need to say 5 s. A test should pin down the timeout message, that it is a kTimeout error, and that a foreign lock still leaves the old file and the leftover untouched.